In both the main menu and the settings list of databases, every registered database shows the same plain shoebox icon. There is no way to tell at a glance which database was downloaded from a web address, which is kept in Dropbox, and which was uploaded from a computer's browser. Each row's icon should show where its file comes from. A source the app does not recognise should keep the plain box. When a record's source is changed in its details and the change is announced, the row's icon should follow it. Each of these icons also needs a real drawing.

Today MainMenu::rebuildTableArray fills each cell with the fixed name "44-shoebox", whatever the record is. DatabaseListScreen does the same in rebuildTableArray and again in AddTable. The artwork has only one shoebox drawing, so there is nothing to choose between. The existing menu test pins that single name for a record that is a download. That expectation now has to become "44-shoebox-download", and the settings test's first row changes the same way.

I want one helper, databaseRowImage, that takes a record and returns an image name from its sync type. HTTP download maps to "44-shoebox-download", Dropbox to "44-shoebox-dropbox", web-server upload to "44-shoebox-upload", and anything else to plain "44-shoebox". Both screens call that helper instead of each holding its own switch, so the menu and the settings list cannot drift apart. Unknown values must not crash or return an empty name. The fallback to the plain box covers them, and the test adds a record with sync type 7 to check it. Because the name is worked out whenever the table array is rebuilt, a source edited in the details screen shows up after databasesChanged is posted. No extra plumbing should be needed, but I want a test that proves it.

On the drawing side, the box body and lid become a shared drawShoebox. The plain shoebox keeps its handle slot, and each variant draws a dark mark on the front: an arrow for download, a cloud for Dropbox, a screen for upload. The marks are ink on the light box so they survive tinting. While I'm in that file I'll also fix the cabinet drawers and the medical bag handle so they stay readable when tinted.

In the menu test fixture I add four records: download, Dropbox, upload, and the unknown type 7. I check the icon list in row order. I also check that ArtworkPainter::paint of "tinted/" plus each name is not null, so no icon name is left without a drawing. Then I switch the uploaded record to HTTP download, post databasesChanged, and expect row 2 to read "44-shoebox-download". The test should include ArtworkPainter.h so it can paint directly.